Little-endian field decoding is open-coded in several places, including the virtual bus's control-transfer path, the loopback and fake USB backends, the usbfs mock and the stream test parser. Each hand-rolled decode is a slightly different shift-and-or expression, so it is easy to get one subtly wrong and hard to audit them all. The backend tables are also initialized by position across more than twenty function slots, so a reordered or inserted slot silently miswires the backend. All of these should read and initialize the same way, clearly and robustly, with no change in behaviour.

Today submit_control in the virtual bus pulls wValue, wIndex and wLength out of the setup packet with inline expressions like s[2] | s[3] << 8, cast to uint16_t. The same pattern appears in the loopback backend's b_submit, in the usbfs mock's submit, and in the test stream parser's u16 and u32 lambdas. The fake backend also carries its own le16, le32 and put32 helpers. None of these are wrong, but they are all written by hand, and the 32-bit versions have to watch promotion to int when shifting into the top byte.

I'll route every one of them through a single little-endian reader in core/byte_order.h, using get_le16 and get_le32. In submit_control that means value, index and length come from get_le16 at offsets 2, 4 and 6. The bounds check against kSetup plus length and the call into h->cam->control stay exactly as they are, so behaviour does not change. I prefer a shared header over keeping per-file lambdas or statics because the duplication is the actual problem. The fake backend's private helpers go away along with the rest.

The kVirtual Backend table is a positional aggregate of function pointers. I'll switch it to designated initializers: name, init, exit, and so on through handle_events_timeout_completed. Designators must follow the struct's declaration order, so the compiler now rejects any mismatch between a slot and the field it fills. This also makes the mapping readable where the names differ, such as v_bus going to get_bus_number and v_auto_detach going to set_auto_detach_kernel_driver. The fake and loopback tables get the same treatment for consistency. Designated initializers need C++20, which the project probably already targets, since std::span is used elsewhere.

Tests should pin down the setup-packet decoding. That means values with a nonzero high byte, such as 0x1234 for wValue, and a wLength that just fits or exceeds the buffer so the INVALID_PARAM path still fires. Existing virtual-camera control tests probably cover most of this already.